The shell keeps its own private slot for the order-date fix, set through its own setter. Meanwhile form factories and menu commands are moving to one shared subsystem registry that each module's install step fills. The order-date hook should live in that same registry, so later modules plug into the shell one consistent way.

Today the shell keeps a function-local static std::function behind fixOrderDatesRoutine(). SetFixOrderDatesRoutine overwrites it, and FixOrderDates calls it only when it is set. That works, but it is a one-off mechanism. Commands are moving to core::Subsystems().ClearCommands plus each module's Install, and form factories to core::Subsystems().AddForm, so this hook is the odd one out. The maintenance tools come after the shell, so the shell cannot call them directly. I'll declare a typed hook key, kFixOrderDates, in the shell header and have FixOrderDates fetch it from core::Subsystems().Get. The call keeps its "does nothing while unset" behaviour, since Get presumably yields an empty callable when nothing is registered.

The setter goes away, so every caller has to change. That includes the program's start-up code and whatever install function the maintenance tools have, which I still need to check. The station tests now set the hook through the registry and drop their own reset in TearDown. They rely on CompanyTest::TearDown to clear it, which I should confirm. Tests should pin two things: FixOrderDates runs a registered hook exactly once, and it is a no-op with nothing set.